The sources do not follow one layout. Many files put an `if` and its body on a single line. Some put short function bodies on the constructor or signature line. Long call argument lists wrap at different widths, and even the spacing before the `// namespace` comments differs. This benchmark harness file is one of them, and the others around it have the same problem. I want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes instead of layout noise and new code lands already conforming. The program's behaviour must not change at all.

Today this benchmark helper file uses several one-line conditionals. Guarda pushes the title into Ordem only when Resumo does not yet hold it. Mediana returns zero for an empty vector and returns the middle element for odd sizes. TPar::Publica fills the target text only when Meta is positive. Executa returns 1 on unrecognized arguments, counts the entries flagged Acima, and prints how many targets were missed. The long snprintf call in Publica also wraps its arguments at a point that does not fill the line the way the rest of the project's wrapped calls do. None of this is wrong, but it clashes with the other files once the project adopts a single formatter configuration.

The cause is the lack of an enforced style. I would rather apply the formatter across the tree than hand-edit this one file. Hand edits drift again, and the sibling files probably need the same treatment anyway: the Qt application constructor, the rounding helpers, the frame tests and the fault-injection config all have single-line conditionals or inline bodies, and the shift-query declaration wraps its parameters at a narrower width. The rules I am following appear to be: the body of every `if`/`else` goes on its own line, with no braces added. Short function bodies are not kept on one line. Argument lists are packed up to a wide column limit. Namespace-closing comments get two spaces before them. A single-statement `for` body may apparently still stay on its line, as in the test loop over casos. So I leave those as they are rather than forcing braces everywhere, which would be a bigger and more opinionated change.

The edge cases are purely textual. Publica's snprintf format string must stay byte-for-byte identical, and so must the argument order: Titulo, razao, meta, then the names and Ms values. Only the wrap point moves, so that razao joins the first line. The dangling-else shapes in the other files must keep their pairing. Since no braces are introduced, each `else` still binds to the `if` it did before. Mediana's even-size branch, which averages `*meio` with the max of the lower half, is untouched.

No behaviour changes, so no new test is needed. What should hold is that the project builds warning-free, the existing unit tests still pass, and the benchmark summary prints the same text. A formatter check in CI would pin the style down so that future edits cannot drift back.